The benchmark's latency verdicts use a fixed 2 ms bound, and its discovery verdict allows under 5 % of a core. On a busy machine both fail even when the tool is fine, because load slows every reader alike. Latency should be judged against the plain client measured in the same run. The processor limit should leave room for a loaded machine while still catching a wait that spins. The settings table read for dumps, settings files and the desktop's start-up load now repeats until two reads agree when checking is on. The benchmark does not report what that costs yet.

In BenchLatency I already measure the tool and a plain client in the same run and take the median and p99 of each. The verdict looks only at the tool's own figures against a flat 2 ms. The plain figures appear only in their own column and in the ratio column. Machine load moves both readers together, and on a busy machine a p99 of several milliseconds is normal for any reader. So the flat bound reports a fault in the tool that is really the machine. I'll judge each figure against its plain counterpart from the same run: the tool passes if it is at most 1.5 times plain plus 0.2 ms. The 0.2 ms matters when both figures are tiny. Then a ratio of two near-zero numbers is mostly noise, and a pure multiplier would fail the check on jitter alone. The ratio column stays as it is. Only the criterion text and the verdict change, and a short comment will explain why plain is the yardstick.

The discovery check is similar. The wait between looks at each silent port sleeps in the system, about one look per millisecond per port. Each wake-up is a few microseconds of work, but on a loaded machine cold caches and context switches make that larger. The 5 % bound is too close to that. A wait that spun would take a whole core, so 15 % still separates the two cases clearly. I'll raise the bound to 15 % and add a comment saying what the figure measures and why the margin is there.

The new part is measuring the table read used to save or show the table. With m_bVerifyWrites set it reads until two answers agree; without it, it reads once. That path is now settings::ReadCheckedTable. BenchCheckedWrite already has a simulator running with no restart delay and no line gap, and a connected CZelCom, so I'll time the read there, inside the same block. I'll run 15 rounds and, within each round, do one unchecked read and one checked read, toggling m_bVerifyWrites. Alternating keeps slow drift in the machine from landing on only one side. Any result other than Agreed is a failure of the benchmark itself, so I'll call Fail. Then I take the median of each set.

Median is probably defined further down the file. I'll declare it above BenchCheckedWrite rather than sort in place as the write timing does. The flag ends the loop set to true, but the CZelCom goes out of scope when the block closes, so that should not leak into later sections. That is worth confirming.

For reporting, I'll add two informational rows, passed as true, false like the existing 115200 baud row, so they never fail a run. The first row gives the measured checked read against a single read, with their ratio. The second applies the existing baud model to the same operation: two reads of readLine each against one read. That makes the ratio exactly 2.00. The model assumes the first two answers agree. A disagreement would cost a third read, but against the simulator that should not happen, and the measured row would show it if it did.

When I run it, the latency rows should pass with plain as the reference. The processor row should stay well under 15 % with eight silent ports. The checked read should come out near twice the single read. A figure much above twice would suggest the reads are not agreeing on the first pair, and that would need a look.